When the program is closed, the main window stays visible for a few seconds while shutdown finishes its remaining work, such as the embedded browser engine and the final write of the book. The window should vanish the moment the user quits. A lingering window looks like a hang.

Today both exit_program and leave_program call hide() and then go straight on, either to closing about_ and calling program_end_, or just to program_end_. hide() only marks the window hidden on Qt's side. The actual unmapping reaches the display when the event loop turns again. During shutdown it does not turn again until the slow tail of the end is done, so the window stays on screen. Calling processEvents is one option, but it could dispatch unrelated events in the middle of exiting. Forcing a flush with QGuiApplication::sync() pushes the pending window-system requests, though it also calls processEvents itself, before and after.

I'll put hide-plus-sync in one private helper, leave_screen, so both exit paths behave the same. I'll declare it in the header with a short comment. The ordering around about_ and program_end_ stays unchanged. A test is hard to automate. Probably the most it can check is that the window reports hidden before program_end_ runs on each path, and the instant disappearance itself needs a manual look.